The sync test that checks a write (body sent with a zeroed header, then the header, then everything read back) has an assertion that can never fail, so it does not prove the final header pass covers the whole header. I want the test to really check that this last pass spans the header from first to last byte. Separately, the `base/Cp1250.h` include sits out of alphabetical order in this and several other files and should be sorted.

Right now the test asserts at least three writes, that the first write address is 0, that the last is below `h`, and that at least three writes fall below `h`. It also asserts `writes[writes.size() - 2] >= 0`, which always holds for an address, so it checks nothing. None of this shows that the second header pass comes after the body, or that it starts at the header's first byte and reaches its end. I am dropping the empty check and looking at the trailing run instead. I walk back from the end while addresses stay below `h`, which finds where the final header pass begins. If that walk reaches index 0, every write was in the header and no body write separated the two passes, so I fail hard with an ASSERT and a message rather than indexing on. Within that tail, the minimum must be 0 and the maximum plus 8 must reach `h`. The slack of 8 probably matches the block size each write carries, and I should confirm it against the write code. The read-back loop stays as it is.

I am also moving `base/Cp1250.h` into sorted position among the project includes, here and in the other files where it sits out of order.